Generating a drum arrangement cannot be stopped partway. The final report-building step (structure, fills, pattern consistency) always runs to the end, even after the user has abandoned the job. It should stop promptly when cancelled, so long generations don't keep the engine busy for nothing.

Today buildArrangementReport takes only the arrangement. It walks every section to gather names and kind counts, then runs patternConsistency over all bars, comparing core grid keys per section and phrase place. Both generateFromSections and generateFromSongMap call it last. The earlier stages are being given a cancel check, so the report is now the one step that ignores a request to stop. I'll add a const CancelCheck& parameter, defaulted to an empty check so existing callers compile unchanged. I'll poll it in the section loop, returning the report built so far, and pass it into patternConsistency, which returns 0.0f when cancelled. The header comment should say that a cancelled call returns an unfinished report.

A 0 consistency on cancel looks like a real score, so callers must discard cancelled results rather than show them. I still need to check that they do. A test should confirm that an uncancelled call matches the old output. It should also confirm that an already-cancelled check returns early without walking every section or bar.